The area description reader and its bit-set helper still take QDomElement, while the attribute readers they call (LMModelXml, the template factory, text format) are moving to the project's own XML element type. Area descriptions should read from that same element type so the whole template reading path uses one representation.

Today LMAreaDescription::fromXml and the local readBits template accept a const QDomElement&. Inside, readBits checks hasAttribute and otherwise reads the attribute text. fromXml presumably hands the element to LMModelXml helpers, and those now take LMXMLElement. Keeping QDomElement here would leave this file as the one place that needs a DOM element. Its callers would then have to build or convert a DOM tree just for area descriptions. So I'm changing both signatures to const LMXMLElement& and including LMXMLElement.h. In the header I'm forward-declaring LMXMLElement and updating the declaration so that it matches.

I'll keep the QDomElement include, because writing still builds DOM elements through the toXml side. I still need to check that LMXMLElement offers hasAttribute and attribute with the semantics readBits relies on. If it exposes only findAttribute, I'll adapt the calls. Callers of fromXml will need checking too, since they must now pass the new type. A test should pin down behaviour for a missing bit attribute (the default), a decimal value, a word list, and a malformed value (warn and use the default), so the results stay as before.